Seeking through a jump point can show a first picture that looks different from the same frame reached by decoding from the start. This happens when the decoder had to conceal errors in it. A jump should only count as good when that first picture is decoded cleanly, so that seeks stay frame-accurate and consistent.

Today JumpTo accepts a jump when the frame was found, when LandedAtOrBefore(time) holds, and when m_frameTime equals FrameToTime(jump.shown). It never asks whether the decoder produced that frame intact. After a seek, the decoder may lack the references it needs and then conceals the damage. It patches the frame from whatever it decoded just before, and after a seek that is different material than in a decode from the start. The picture has the right timestamp but the wrong content.

So I am adding two more requirements before returning true: m_frame->decode_error_flags must be zero, and AV_FRAME_FLAG_CORRUPT must not be set. If either check fails, the existing failure path runs, and m_jumpFailed marks the jump so it is not tried again. Presumably the caller then falls back to another way of getting there, which is worth confirming. A test should pin down that a jump point whose first frame comes out concealed is rejected and marked failed. A clean one should still be accepted.